An idle player still wakes far more often than it needs to. The skin thread already slows to a check about every 100 ms when nothing moves. But each skin window keeps its own refresh timer, and when nothing moves that timer only slows to 100 ms instead of stopping. Every open window therefore adds its own wakeups on top of the skin thread's. When nothing is animating, dragging or ticking, the windows should cause no timer wakeups of their own. They must still look and behave the same: element refresh, a drag finishing, and the minimise request still have to be handled.

Today `SetRefreshPace` moves timer `kAnimationTimer` between 30 ms and 100 ms depending on `Busy()`. The work for that timer lives inline in the `WM_TIMER` handler of `OnMessage`. It polls the mouse button to continue or end a drag, calls `Animate()`, refreshes the controls into the back buffer, runs `buttons_->SelectivePass()`, and re-evaluates the pace. On the first window of a group it also consumes `evt::OxMinimize`, minimising the taskbar window and hiding it if "NeverInTask" is set. Meanwhile the skin manager's thread already wakes about every 100 ms for `SkinCheck()`. So at idle each window's 100 ms timer duplicates a wakeup the process is paying for anyway.

My plan is to lift that handler body into a private `RefreshTick()`. The timer then keeps ticking only in the fast state: `SetRefreshPace(false)` kills the timer instead of re-arming it at 100 ms. A public `IdleTick()` runs `RefreshTick()` only when `fastRefresh_` is false, and the skin thread calls it for every window of every group right after `SkinCheck()`, holding `SkinLock()`. That way exactly one source drives each window's refresh at any time. I could have kept a slow timer and skipped the thread call, but that is the very cost I am removing. Driving everything from the thread, including the fast pace, would move 30 ms GDI work off the window thread for no gain.

Several edge cases matter. `RefreshTick` now takes the handle from `window_.Handle()` instead of the message's `window` argument, and it returns early if `window_` is empty. If `Busy()` turns true during an idle tick, `SetRefreshPace(true)` re-arms the timer and the thread stops driving that window. The minimise request may now be answered up to about 100 ms later at idle, which seems acceptable. Refresh now runs on the skin thread while the window is idle, so I still need to check that the controls and the buttons' selective pass are fine being called from there under `SkinLock()`, not only from the window's own thread. The header comments on `Busy` and `fastRefresh_` need updating, and the thread's comment should say the check also refreshes resting windows.

A test should pin down four things. First, an idle window has no `kAnimationTimer` running. Second, a change in the elements still appears within about one check interval. Third, starting a drag or animation restores the 30 ms timer. Fourth, a pending `OxMinimize` is still consumed once per group while all timers rest.